The allocation sweep covers engine operations such as opening a table, but nothing checks the catalog tool's directives (adding and dropping a table or an index in the data dictionary) when memory runs out partway through. A failed allocation there might crash the tool, exit without the engine's out-of-memory report, or leave the dictionary tables damaged. For every allocation a directive makes, I want the directive to fail with the engine's report and leave the dictionary sound. This should run in the test suite alongside the existing sweep, so a regression in any directive's cleanup is caught.

The existing test loops over `kCases`. For each case it copies a template table and its compound index into a fresh engine directory and arms `u4alloc_fail_after(n)`. It then runs the operation and expects either success or an `e4memory` code. After that it checks the files with `sharedload::check`, remaking them and checking again if they were left part way through a rebuild. The loop bookkeeping is inline: an `n` counter, a `done` flag, `nextN`, a `SCOPED_TRACE`, and an early `return` on the first bad check. I now want a second sweep of the same shape over the catalog tool, so I am pulling that bookkeeping into one helper. It calls a per-attempt callback with `n` and a problems string, and stops when the callback reports success, when a judgement writes text, or when `n` reaches 100000. It then reports the name and failing `n`. Each test body reduces to setup plus a callback that returns `rc == 0` or `status == 0`.

The step schedule changes too. It was every `n` up to 200, then steps of `n/40`. I am making it every `n` up to 40, then `n + n/8`. Each tool attempt copies seven files and runs a whole directive, so a sweep step costs more than before. The coarser schedule keeps a directive of thousands of allocations to a short run. The `ASSERT_TRUE` on the initial `d4open` goes away because an assertion cannot sit inside a callback that returns a bool.

For the tool, I drive its entry point in-process rather than spawning the binary. An exec'd process would not share the `u4alloc_fail_after` counter or this program's operator new. The tool's main can currently let a `std::bad_alloc` escape, though, so I need an entry point that turns it into the engine's out-of-memory exit status. That entry point undoes any half-made change with allocation failures switched off, and closes the tool's resources. That lives in the ddmain source. Here I call it with argv built from the directive, with the binary path as `argv[0]`, and the working directory changed to the engine's temporary directory. The tool reports errors on stderr, so I flush and `dup2` descriptor 2 onto a file around the call, restore it afterwards, and read the file back. A non-zero status is acceptable only if that text contains `-920`, probably the engine's out-of-memory code.

The directives run in sequence: add the table, add an index, drop the index, drop the table. Each builds on the dictionary the previous one left. I keep a state directory, initialise it once with `-INIT`, and copy a `PARTS` table made by `indextest::makeTable` into it. Each attempt copies `parts.dbf` and the dictionary files from the state into a fresh engine directory. Only when the directive succeeds are the SQLTABLE and SQLCOLMN files copied back as the next directive's starting point. Every attempt, successful or not, checks the three dictionary tables with `sharedload::check` and appends what it finds to the problems text.

Pulling in the ddmain header brings the tool's code into this test. The replacement allocators here pair malloc with free, and GCC, seeing both inlined, may take that for a mismatched new and delete. So I silence `-Wmismatched-new-delete` for GCC only, with a comment saying why.

The test must pin down two things for every `n` until each directive succeeds. A failure must carry the engine's report rather than a crash or bare status. The dictionary tables must check clean afterwards. It should also show that each directive eventually succeeds below the cap.